When the operating-time counter's apparent roll-over spans more hours than the mains stops and the work mode left in the day, the day is already read as a counter restart for operating time. The volume integrators are not. In the 7-hour mains-off case the day row still shows M1 as a 44 t roll-over instead of the 4 t counted since the restart. The meter restarts all its integrators together, so the whole day should read as a restart. A 15-minute stop should still count as a roll-over.

The test "the roll-over is longer than the stops allow" is written separately in three places, and it only ever applies to operating time. The daily-row walk's step in the other file checks it inline after `WorkTimeIncrement`. The day-hours path near line 782 checks it against `m.DayStoppedHours`. The period text checks it under `dayMode` with `StoppedHours()`. `HoursRestarted`, which the walk uses to map each integrator to its counter, only looks at `q.day_resets_`. So M1 never learns that the day restarted, and its drop is read as a roll-over.

I'll put the check in one shared helper that takes the meter and the day's two daily records. It returns false unless both records exist and both counters were read, or if `WorkTimeIncrement` already flagged a reset. Then I'll make `HoursRestarted` also return true when the helper does, except when the pair spans a gap (`spansGap`). That way every integrator picks up the restart through the existing mapping. The row step's inline check then reduces to `HoursRestarted(WorkTime)`. The period text can drop its own `pastTheStops` if `RestartedWithin(WorkTime)` goes through `HoursRestarted`, which still needs a look. I also need to confirm that `StoppedHours()` and `m.DayStoppedHours` agree in day mode, and that `previousCounter` is `dayBefore`'s counter. The day-hours site keeps its check, now through the helper.

The existing test should also read M1. With the mains off 7 h, M1 should show 4.00 alongside the 2.00 row and the 17 h total. With the mains off 15 minutes, M1 should show 44.00 and the work-time roll-over should stand.